When I print a report from the preview window, the print dialog opens with the printer's default paper instead of the paper size the report was laid out for. The dialog should start on the report's own page size and orientation, and I should still be able to pick a different one.

Right now `print` calls `PrintDialog()` first. Only after that does it set up `programPrinter()` with full-page mode and the orientation from `pg.landscape`. So the dialog shows whatever paper the printer already had. The orientation from the report is only applied afterwards, which means it overrides any choice the user makes in the dialog. The report page carries `width` and `height` in thousandths of an inch, so I can turn them into a `QPageSize` in inches (dividing by 1000) and set it on the printer.

I'll set the page size and orientation before showing the dialog, so they act as defaults the user can change. I'll keep `setFullPage(true)` after the dialog so the painting still uses the whole sheet whatever the user picks. Setting them after the dialog would silently undo the user's choice, so that is not an option. A test should check two things: a report with a non-standard size opens the dialog on that size, and a size the user picks in the dialog is what gets printed. I still need to check whether a zero width or height could reach this code.